The report server's event log promises that a report is in log.txt before the sender is answered 200, but today that only means the write call returned. The data can still sit in the page cache, so a power loss or crash can drop an acknowledged report. A crash can also leave the log ending halfway through a line, and the next report is then glued onto that fragment. Every acknowledged append should be on stable storage, and a failed sync should count as a failed write. After a torn tail, the next report should start a line of its own. Tests should pin both behaviours down.

Today EventLog::Append opens log.txt (O_WRONLY | O_APPEND) when needed and writes all the lines in one WriteAll. It checks afterwards whether the file was deleted underneath it and truncates a short write back to the size it had before. It returns true as soon as the bytes are handed to the kernel. Nothing forces them to disk, so the "in the log before 200" contract does not hold against power loss. Nothing looks at how the existing file ends, so a torn last line from an earlier crash silently absorbs the next report's prefix.

For durability I want a sync after the write and before Append returns. I would rather not call fdatasync inline. A test that has to prove the 200 never goes out before the sync has returned needs to block or fail the sync at will. So EventLog takes an optional Sync, a std::function<bool(int fd)>, in its constructor and defaults to an EINTR-retrying fdatasync. I move the write, the sync and the rollback into one helper, WriteSyncedLocked. It records the size with fstat first. On a failed write or a failed sync it ftruncates back to that size, syncs again on a best-effort basis, and reports the error through Fail. If the sync hook returns false without setting errno, the error becomes EIO. Taking back lines whose sync failed matters for the same reason as a short write: a report answered 503 and resent must not appear twice. One sync covers the whole batch, not one per line.

For the torn tail, OpenLocked checks the last byte with fstat and pread when it opens the file. An empty file or one ending in LF needs nothing. A lone CR needs LF. Anything else needs CR LF. The fragment itself is left untouched. Reading requires O_RDWR. If that open fails with EACCES I fall back to write-only. Then the pread fails, MissingLineEnd returns nothing, and a file we may only write is still written. The repair goes through WriteSyncedLocked as well. If it fails, the file is closed again and the open fails.

There are edge cases to keep in mind. With no file at all, O_CREAT gives size zero, so nothing is added. A file ending in a lone LF is left alone even though our own lines end in CR LF. The repair runs only on open, which happens on the first append and again whenever the file has been replaced, so a log rotated to a file with a torn tail is handled too. The header comment on Append has to change to say "on stable storage" and to describe the line-end repair.

In this file I pin down the two behaviours. The first is a table over no file, an empty file, a fragment with no line end, CR only, LF only and a whole line. For each case the file must start with the expected ended prefix, followed by exactly one new "MyLogInfo: " line ending in the report and CR LF. That needs a WriteFile test helper. The second test injects a sync that records the file size through fstat. A two-text batch must produce one sync, seen at the full size. A failing sync (EIO) must return false with strerror(EIO) as the reason and leave the file byte-identical. A later append must succeed, and the log must hold entries 1, 2 and 4.

The server-side test blocks the sync on a condition variable. While the sync is held, a non-blocking recv on the peer must see no data even though the line is already in the file. Once the sync is released, "HTTP/1.1 200 OK" must arrive.